When the deep network scan starts, the window freezes. Every probe of a /24, or worse a /23, goes out in one uninterrupted stretch on the GUI thread. While that happens the window neither draws nor takes input, which is exactly when the user is watching the progress. The scan should leave the window responsive throughout. It still needs to send every probe promptly, within a spread short enough that devices see it as one burst, and in address order. Hosts already found by mDNS should still be skipped, and Stop Scan or a rescan should still end the scan cleanly.

Today `startNetworkScan` walks every usable interface, works out each subnet's host range, and calls `verifyDevice` for each address not already in `m_mdnsFoundIps`, all within a single call. Each `verifyDevice` opens several connections, and the tests count four identity requests per host. A /24 therefore means on the order of a thousand connection starts before control returns to the event loop, and a /23 means twice that. The skip check is also a linear `contains` on the mDNS list for every host, and that list can hold up to `MaxMdnsCandidates` entries.

The freeze comes from that one loop. My fix splits it into two steps. First I collect the hosts in the order they should leave, checking membership against a `QSet` built from `m_mdnsFoundIps` so the skip is cheap. Then I send them over several event-loop turns, with the next turn queued through `QTimer::singleShot(0, manager, …)`. A worker thread is the other obvious option, but `verifyDevice` creates its sockets and request objects on the manager's thread and the rest of the class assumes that, so moving it would ripple much further. I also rule out fixed batches of N hosts, because their cost per host depends on the machine. Instead each turn runs on a time budget, about `ScanTurnNs` (8 ms), which leaves the window room to draw between turns.

Spreading the work must not turn the scan into a slow trickle. Every request should still leave within `ScanSpreadNs` (50 ms) of the scan's start. So after each turn's budget runs out, I estimate the cost per host from the total sending time so far. I project the remaining hosts' cost, double it to account for the window's own turns between mine, and add it to the elapsed time. If that passes the spread, I send the rest immediately in the same turn. On a slow machine the scan then degrades to the old single burst rather than to a late tail. The order stays ascending address order across turns, because `next` only moves forward.

The per-scan state lives in a small struct held by a `shared_ptr` that each queued lambda captures. It holds the manager, the scan serial, the host list, the cursor and the timers. Using `manager` as the timer's context means a destroyed manager simply drops the pending turn. Each turn first checks that `m_scanSerial` still matches and `m_isScanning` is set, so Stop Scan or a new scan stops the remaining hosts from ever being sent.

The scan-end bookkeeping needs care. `pendingRequests` probably drives the "scan finished" decision when it drops to zero. If only the first turn's requests counted, fast replies could end the scan before later turns had sent anything. So I add the whole host count up front and decrement it as each host is handed to `verifyDevice`. If no hosts are left after skipping, I return before touching the counter. I still need to check that stopping or restarting a scan resets `pendingRequests`, because an abandoned spread never decrements for its unsent hosts.

Tests should tap the wire with a packet socket and read the outgoing SYNs. For a /24 and a /23, they should confirm that every host gets its four identity requests in address order. The benchmark side should measure frame gaps and GUI-thread CPU while the scan runs, to show the window keeps drawing, with a plain Qt Quick window as the baseline.